The solver too often fails to win deals that can be won before its limits run out. Its greedy pairing takes the first free matching tile, which can use up a tile that blocks nothing and strand the one that would free the board. The search also tends to lose its way in one long attempt. Winnable deals should be found more often and sooner.

Today greedyMate returns the first free tile of the group other than t, in scan order. The one exception is a group of four, where it skips a partner that would leave two tiles that pairDead says can never leave together. That ignores what a removal opens up. Pairing with an idle tile wastes it, while a tile that holds others down stays in place. I want the greedy line to prefer the mate that holds up the most tiles still present, counted as dependents(c) & present. Ties go to the first such tile in scan order, so the choice stays deterministic. That needs the present set passed in, so the signature gains a parameter and the caller in PartnerSearch::play has to pass its present.

The move search also gets constants for its attempts: kAttemptNodes positions per attempt, and kAttempts attempts before one that runs to the end. The point is that many short shaken tries win more often than one long growing run. The code that uses these constants still needs checking. A test should pin down that greedyMate picks the mate with the most present dependents and resolves ties by scan order. It should also confirm that the group-of-four pairDead exclusion still holds and that -1 comes back when no mate is free.